The main window leaves several loose ends at startup. A drawing named on the command line is ignored, so only the NC program opens. The File and Edit toolbars are missing, and the View ▸ Toolbars menu lists only a fixed few bars. Saved toolbar positions are never restored, even with the setting on. A window last placed on a monitor or projector that is no longer attached reopens off screen. Greyed-out menu items give no reason for being disabled. Startup should open both files, build and restore every toolbar, keep the window visible, and explain what is disabled.

The constructor installs tool actions and desktop shortcuts, then arranges whatever toolbars exist into rows of kToolbarRowWidth. No File or Edit toolbar exists yet, so ArrangeToolbars lays out an incomplete set. In Start, an explicit comment says drawings are not read by this window yet. The code clears both cad_file_name and nc_file_name and loads only request.nc_file. ApplyPlacement moves and resizes the window to the stored left, top, width and height without checking that any screen still covers that rectangle.

The toolbar fix goes in the constructor. BuildFileEditToolbars and AddMissingToolbars have to run before ArrangeToolbars, so the new bars take part in the two-row layout. Restoring saved positions belongs in Start through RestoreToolbars, after settings are known. It respects save_toolbar_pos and reads the main ini file. The View ▸ Toolbars menu currently hard-codes seven bars. I'll replace that list with FillToolbarsMenu, which walks the window's direct QToolBar children, titles each toggle action from the bar's windowTitle, and runs again on aboutToShow. That way bars added by any command set show up without anyone editing a list. I also call it once at the end of the constructor. MarkWaitingItems also goes last, after every command set has wired its items, so the items still disabled are really the ones waiting on something.

For the drawing, I reuse the same DrawingCommandHooks that the recent-files and drop paths build. I'm factoring that block into DrawingHooks rather than copying it a third time. The file is resolved against a folder chosen from its extension (DrawingDirectory), since CDL, DXF and IGES may live in different places. It loads after the NC program and before UpdateCaption, so the caption reflects both files. I write the result as LoadCadFile(...) && loaded, with the call first. A failed NC load must not short-circuit the drawing, yet Start must still report failure if either load failed. Clearing cad_file_name beforehand stays; LoadCadFile probably sets it on success, which I should confirm.

For placement, the stored rectangle goes through PlaceOnAScreen and the window takes the returned position and size. The earlier branch that applies setGeometry(area) and returns stays as it is. The edge cases are a rectangle entirely on a vanished screen, one partly off the edge, and a perfectly valid one, which should come back unchanged. A size larger than any current screen is worth a look too.

Tests should pin down several things:
- Start with both an NC file and a drawing loads both and returns true.
- A missing NC file still loads the drawing but returns false.
- A drawing path without a folder resolves into the folder for its type.
- A placement far outside every screen ends up intersecting a visible screen.
- The Toolbars menu contains an entry for every toolbar, including the File and Edit bars.
- Toolbar positions are restored only when save_toolbar_pos is set.